Dates in year 10000 are valid for the device layer, but converting such a time to a calendar value fails because the date library stops at 9999. Every year from 1400 to 10000 should convert both ways, and a rejected date should say which field is wrong.

Today ToPtime checks the year against 1400 to 10000 itself, then hands year, month and day to boost's gregorian date. That date only knows years up to 9999, so a year-10000 time, which the contract admits, still throws bad_year. A day outside its month also surfaces as boost's own exception, whose text does not name the field. I considered moving the upper bound down to 9999, but that would break the contract. Instead I am dropping ptime from the interface. Times become int64 seconds from 1970-01-01 on the proleptic Gregorian calendar, and the day arithmetic comes from a civil-days helper. The implementation throws std::out_of_range naming year, month or day. Clock fields still pass straight through, so 23:59:60 rolls into the next day.

The hik and dahua helpers and the playback classes have to switch from ptime to seconds. Their duration and percentage arithmetic becomes plain integer math, and probably other ptime users still need a look. Tests should pin down round trips at 1400-01-01 and 10000-12-31, and dates before 1970, where negative seconds have to split correctly into days. They should also cover Feb 29 in 1900 (rejected) and 2000 (accepted), each error message, and 23:59:60.